A picture styled with "display: block" still sits in the line with the text around it. Its auto side margins and percentage width do nothing to place it. The c43-rpl-bbx-000 and -001 style-test pages expect a big blue square half the window wide. In the first it should be centred, and in the second it should sit flush right. Block pictures should stand on their own line and be placed by their margins. Floating pictures should stay floats.

Today AddImage always appends the picture to the active section as an inline image. It then applies the style's width, float and side margins to the image itself. "display: block" therefore never gives the picture a block of its own. Auto side margins can't centre or right-align it, because they have no block to work against. My plan is to reuse the machinery that already shows elements as blocks. Before the section is ensured, I check ShownAs(ImageTok) and open a shown block from the img entry, but only if the entry does not float left or right and OpenShownBlock succeeds, which can fail when blocks are nested too deep. After the image is appended and styled, the block holds the width and margins. The image should then fill it, so FillBlock zeroes SpaceLeft and SpaceRight and makes a percentage width 100. Without that step the percentage would be applied twice. ClosePictureBlock finishes the section, restores the container, and opens a fresh section, so the text after the picture continues beside the block.

The builder test should pin a few things. There is exactly one img block holding one image with WantWidth 100. "before" and "after" land in different sections, and "after" is not inside the picture's block. A floating block picture makes no block and stays in the same section as its neighbours. The page checks should test the layout: the square is half its paragraph's width within a pixel, as tall as it is wide, and either centred or flush right.